The C++ sources follow no single layout. Trailing comments are padded with two spaces or aligned into columns, and pointer spacing, brace placement, include order and namespace-closing comments differ from file to file. One consistent formatting style is wanted across the project, so formatting is no longer debated in review and the formatter reports no differences.

In this header, the trailing comments in the `Opzioni` struct and on `azione` use two spaces before the `//`. Elsewhere, files align their trailing comments into columns, mix `QPainter &` with `QPainter&`, put short accessors and constructor initialisers on one line, and close namespaces with `}  // namespace`. None of this changes behaviour; it is only inconsistent. Instead of hand-fixing style file by file, I apply one formatter configuration everywhere and accept its layout. Every trailing comment gets a single space before `//`, with no column alignment. In a few places, such as the `casuale` member here, the formatter moves the comment onto its own line above the declaration.

Each comment's wording must stay exactly the same, and no declaration, default value or signature may change. The other headers and sources get the same pass in this same change. A test needs only two things: the project builds and its existing tests pass unchanged, and a formatter check over the tree reports nothing left to reformat.